When an engine leaves something other than a plain file at its staging path, commit still moves it to the final output name. That can be a link to a private file, a folder, or a FIFO. Commit should refuse anything that is not a regular file, leave nothing behind under the output's name, and return a clear error.

Right now commit_staged_output only asks detail::can_read_metadata whether something exists at the staging path. If it does, it goes on to the move. That check probably follows links and says nothing about the type of entry, so a symlink to a private file, a dangling link, a directory or a FIFO would all be renamed into place. I'll call lstat directly so the link itself is inspected rather than its target. A failed lstat keeps the NotFound error with NO_STAGED_OUTPUT. Anything that is not S_ISREG gets removed with remove_all. Because remove_all does not follow links, a folder that contains links is cleared without touching the files they point to. It then returns InvalidData with a new STAGED_OUTPUT_NOT_A_FILE message. Once the entry is gone I have to mark the staged output committed, so its destructor does not try to discard it again.

The message constant goes in the header next to NO_STAGED_OUTPUT. Tests should run under every collision policy and cover a link to a file, a dangling link, a link to a folder, a FIFO, and a folder holding a link. For each one they should check the error text, that the output directory is empty, and that the linked secret still reads "private". A run_engine test should check the same thing end to end, including that no leftovers remain.